Chained Ogg Vorbis files, meaning several logical streams concatenated into one file, do not play correctly. Playback skips the first part and starts at the second. The reported length is also wrong: it covers the whole chain even when a later part, such as one with a different sample rate or an unsupported channel count, will never be played. Track ends are then timed against audio that never sounds. Every voice should start at the beginning of the first part. The reported duration should match exactly the parts that actually play, still capped at the maximum allowed length.

Right now `TVorbisFile::Open` calls `ov_open_callbacks` and returns on success. My reading is that libvorbisfile leaves a chained stream positioned at the end of its first part after opening, so the first read comes from the second link. That fits the complaint that the opening audio goes missing. I'd rather fix this in `Open` itself with an `ov_raw_seek(&file, 0)` and treat a failed seek as a failed open. That way every decoder, whichever voice or reader creates it, starts at the first part. Patching it in a single reader would miss the others. Seeking to offset 0 on a single-link file should cost little and change nothing there.

The reader already decides where a chain stops playing. When it moves to a new link, it ends the sound if `ov_info` is null, the rate differs from `rate_`, or the channel count falls outside 1 to 2. Mono and stereo links are free to alternate. `snd_decode_ogg`, however, takes its length from `ov_pcm_total(&vf.file, -1)`, the whole chain, and compares that against `kMaxSeconds * info->rate`. These two pieces of code disagree about what plays. I'll move the reader's condition into a small helper that takes the `vorbis_info` and the rate. The reader and the length calculation can then share one definition and can't drift apart. I'm also rewriting the reader's comment so it says plainly that mono and stereo links both continue.

For the length, I'll loop over `ov_streams` while each link passes the helper and sum `ov_pcm_total(&vf.file, i)`. If any part's total is negative, I keep the "length unknown" error. For the range check I compare `part > maxFrames - frames` instead of adding first, so the sum can't overflow on its way past the limit. The first link has already passed the "unsupported Vorbis form" check, so the loop should always count at least that link. Whatever other code consumes the frame count should still get an `int64_t` that is bounded as before.

Tests should cover a chain of a mono link followed by a stereo link at the same rate. It should start with the first link's samples and report the summed length. A chain whose second link uses a different rate should report only the first link's length and stop there. A plain single-stream file should behave the same as before. A chain whose first playable parts together exceed `kMaxSeconds` should fail with "length out of range".